The 2048-byte image limit is defined in several places, and some code derives it again as envelope size minus header. Dotted-address parsing and serial line-setting tables are also repeated in more than one file. These copies can drift apart. Each of these rules should have a single source that every user shares.

In this file, the DeviceModel constructor trims the image to kMaxEnvelopeBytes - kEnvelopeHeader, so the image limit is recovered by subtracting the header back out. The frames header builds kMaxEnvelopeBytes from a literal 2048. The plan code and ImageHost each declare their own kMaxImageBytes, and the plan code's copy has a different type. The sim option parser and the plan code each carry a private dotted IPv4 parser. I'm moving kMaxImageBytes into config/config_unit.h, defining kMaxEnvelopeBytes in terms of it, and having the frames header include that unit.

I'm not leaving the subtraction in place, because it makes the envelope the authority when the image limit is really the base quantity. Here I include the config unit and clamp with kMaxImageBytes directly. The resize bound stays numerically 2048, so trimming behaviour doesn't change. A test should check that an image one byte over the limit is cut to exactly kMaxImageBytes and that an image at the limit is left unchanged.